Every yes/no question in the forms is checked by comparing the result of ShowMessage against the bare number 6. A reader has to know that 6 means "Yes", and nothing ties that number to the message box's own answer codes. In this form that covers the save-before-switching-group question, the two delete confirmations and the save-before-exit question. Each of these checks should state plainly that it is testing for a Yes answer, and each should keep exactly its current behaviour.

In this form, loadGroup and the exit branch of Toolbar1_ButtonClick only save when ShowMessage returns 6. DeleteRow and DeleteSelectedRows return early when the answer is not 6. The literal reads like an old dialog return code, and it hides the intent. It also gives no link to wherever the message box defines its answers. I plan to compare against the msgbox namespace's yes result by name. I assume msgbox::ResultYes holds the value 6 that ShowMessage returns for the <by …> button, and I still need to check that before relying on it. I prefer the named constant to a local constant or a helper such as an "asked yes" function. The namespace already supplies escapeMarkup here, so the answer codes belong next to it, and one shared name works in every form without each one defining its own copy.

The conditions must keep their shape exactly. In loadGroup and exit the test stays "changed, answered yes, and the save failed", so a refused save still resets cboNhom to m_groupIndex or keeps the window open. The delete paths stay "not yes means return", so a closed dialog still counts as No. The same replacement is needed in the other forms that compare against 6, including the lambdas that pass a yes answer back as a bool. A search for the literal next to ShowMessage should turn up any that remain. Tests should pin that the yes button maps to this constant, that any other answer leaves rows visible and m_changed untouched, and that only the yes answer triggers SaveData.